The HTML document interface lives in the page layer, in the global namespace, yet the platform layer implements and hands it out. The browser host even has to forward-declare it from outside its own namespace. The interface should belong to the platform layer and its namespace, so platform code no longer reaches up into page code. The certificate-page helpers must keep working against it unchanged.

Today this header pulls in the page layer's document header, and every THtmlExt method takes a plain global HtmlDocument*. These are SetElementHtml, SetTemplateRootHtml, GetLinksBlockClass, SetLinksBlockClass and HideLinksBlock. The browser host header forward-declares a global HtmlDocument just above its platform namespace, and the WebKit-backed code includes the page header. So the dependency points the wrong way. I could leave the type in page and add an alias inside platform, but platform would still depend on page. Instead I move the interface into the platform directory and namespace, and have callers qualify it as platform::HtmlDocument.

In this header that means only the include and the parameter types change. Behaviour stays as it is: the nullptr checks, the cut of strings at the first NUL, and HideLinksBlock's "already contains hidden_item" rule. The matching definitions need the same signatures, as do the population functions, the fake browser host and the test documents deriving from the interface. RevealPage in the population header still names the unqualified type, so it needs a look. Tests should still compile against platform::HtmlDocument fakes and keep pinning the NUL truncation, the null-document false returns, and HideLinksBlock writing nothing when the class already holds the marker.